When the X server's only output is switched off, the toolkit still reports a primary screen, but one with no size. The window then gets centred on that empty area and ends up mostly off the root window. It should instead be centred on a screen that actually has an area. If no screen has one, the window should be left where the toolkit and window manager put it, and not pushed off-screen.

Right now showAndRun takes QGuiApplication::primaryScreen() and moves the window to centredTopLeft of its geometry, or of an empty QRect when there is no primary screen. An X server whose outputs are all off still hands the toolkit a screen, but its geometry is empty. Centring on that produces a negative top-left, because the empty area is narrower than the window, so the window lands mostly off the root window.

I want a small pure function, placementArea, that takes the primary geometry and the list of all screen geometries and returns an optional area. It returns the primary's geometry when that has an area. Otherwise it returns the first other screen with an area, and nothing when no screen has one. In that last case showAndRun skips the move entirely. Patching centredTopLeft to special-case an empty rect would not work, because it cannot tell "no screen" apart from "look elsewhere", and it cannot express "leave it alone".

Some edge cases matter. A zero-width rect like 0,0,0,768 has no area and must be skipped. A screen smaller than the window still counts, even though the placement comes out negative. The primary must win even when it is not first in the list.

The unit test should table those cases, including an empty screen list. An end-to-end test under a -noreset X server should check the exact position normally. After xrandr switches the output off, it should check that the window lies within the 1024x768 root.